The quest save fixture test uses bare numbers for the mode word and the resume point, so a reader cannot tell what 0, 1, 2, 6 or 8 stand for. Its shop-tail check still tests against a literal 0, and the save code uses the same literal. The test should read in the save's own named terms, so that it states plainly which fixtures carry the shop's tail and which resume point has grids to check.

The fixture table in QuestSavesReadAndWriteBackByteForByte lists each file with a mode, a resume point and a level as raw integers. Later it branches on c.resume == 1 to check the grids and on c.mode == 0 to check shopValues. The save code has the same habit. ToBytes and Parse both test mode == 0 to decide whether the masked shop values get written or read. The member comment is the only place that says 0 means the regular quest. Resume points already have named values in CQuestSave, such as kResumeInLevel, kResumeShop and kResumeStatistics, so the test can use them directly.

For the mode I'm giving CQuestSave a small Mode enum with only kModeQuest = 0, the value whose record carries the shop's tail. Then ToBytes, Parse and the member's default can name it instead of the literal. I don't want to name the other modes from inside the save class, since only "quest or not" matters to the layout. The side-mode fixture therefore keeps its 2, but as a local kSideMode constant with a comment that its record ends before the shop's tail. The underlying values do not change, so the fixtures still read and write back byte for byte.

The test should go on checking the same things. All three fixtures must round-trip exactly. The grid checks must run only for the in-level resume, and the shop-value checks only for kModeQuest, so the side-mode fixture still covers the no-tail path.